When the time format has no seconds (for example "HH:mm"), an armed shutdown fires on every tick of the armed minute. That means sixty requests instead of one. The rule that a moment already passed "just never fires" also leaves the user unsure whether anything is armed, and putting the clock back after a firing makes the same moment fire again. The wanted behaviour: an armed moment fires once, at the start of the minute the label shows. A moment already in the past is refused with a warning when arming. A moment that has fired stays spent.

Today Timer1Timer fires whenever the stored time and date texts match the clock's texts, or when a late tick jumped over armedSecond_. Under a minute-only format the texts match for all sixty seconds of the armed minute, so Fire runs on each of those ticks. glBitBtn1Click also takes the seconds straight from DateTimePicker1, and those are whatever seconds the picker last held. The old test pinned that down by expecting 60 requests. I want one firing per arming. The cure is not to count requests after the fact. The moment should be a real second: when the format shows no seconds, its start. Firing should key on that second alone, not on matching texts.

So I move the watching into a moment_ object started in FormCreate. Timer1Timer asks it whether this tick fires, passing slept so the "no surprise on waking" rule carries over. It also asks moment_ whether to hold awake. With the text comparison gone, WholeSeconds and watchedUpTo_ go too. Arming a moment that lies behind the clock now gives a warning and leaves Validated false, rather than silently arming something that can never fire.

In this test I set the picker to 14:31:37, to stand for leftover seconds. The test pins down five things: the label reads "14:31", nothing fires at 14:30:58 or :59, exactly one request comes at 14:31:00, nothing more comes through the rest of the minute and after it, and no warnings are raised. The past-moment test here goes away. Its case is now a refusal, and the edge and power tests that used a past moment need reworking to expect that refusal.